In the decoded (prepared) form of a procedure, every fast-form read or write of a global variable looks the global up in the globals list again each time it runs. Global access is common in hot loops, so this is wasted work on a path that should cost no more than reading a constant. I want fast-form global operands to reach their value cell as directly as constants do. Programs must behave exactly as before, including after the globals are reset while the image stays loaded: no stale values and no use of freed cells.

At present `ChooseFastForms` gives each operand one of four modes. Constants get `omConst` and use the value held in `TSeOpnd::Const`. Variables numbered below `kSeFirstStackVar` get `omGlobal`. Stack variables get `omLocal`, and everything else gets `omItem`. `QuickOpnd` switches on that mode. For `omGlobal` it calls `QuickGlobal(O.N)`, which goes back to the globals list on every execution, even though the answer does not change while the image is loaded.

The cells in `FGlobals` are created once, and `ResetGlobals` is the only place I know of that swaps them: it builds a fresh value for each slot with `SeCreateValue`. Between resets the pointer for a given global number is fixed. So I can resolve it when the code is decoded and store it in the operand's `Const` field. A global then costs exactly what a constant costs. That lets me merge `omConst` and `omGlobal` into one mode, `omDirect`, which returns `O.Const`, and `QuickOpnd` loses a case. I keep `omLocal` at 1 and `omItem` at 3 so the remaining values do not move. The field comments need updating to say that `Const` now also holds a borrowed global cell, while constants stay owned by the decoded code.

Another option is to keep `omGlobal` and cache a base pointer to the globals' storage. That still costs an index per access and ties the run loop to the list's layout. Resolving per operand is simpler, and the decoded code already carries a pointer slot that global operands do not use.

The cost is invalidation. Once `ResetGlobals` installs new cells, every prepared procedure holds pointers to the old ones. So `ResetGlobals` has to drop `Prepared` on every proc in `FProcs`, and the code is decoded again on its next run. I need to check whether anything else replaces cells in `FGlobals` outside `ResetGlobals`, and whether `Unload` already throws away the procs and their decoded code along with them. `PreparedCode` has to pass `FGlobals` into `ChooseFastForms`.

There is one edge case: a variable number that is below `kSeFirstStackVar` but beyond the last global. I expect `GetItem` to give nullptr there, so `Const` would be null. That should be the same null that `QuickGlobal` produced, making the fast path fall back to the ordinary decode. This still needs confirming against `GetItem`'s bounds handling. Also, the cell is now resolved when the code is decoded, not each time it runs. If a global slot could be nil at decode time and filled in later, the operand would stay null and keep falling back to the slow path, which is correct but slower. I should look at whether that can happen.

A test should run a procedure that reads and writes globals through the fast forms, call `ResetGlobals`, and run it again. The second run must see the reset values, and writes must land in the new cells. Under a sanitizer it should show no use of the old cells. A program that refers to an out-of-range global number should still behave as it did before.